Stepping through the card sets and card backs on the options screen ("O_CARDSET_PREV" / "_NEXT", "O_CARDBACK_PREV" / "_NEXT") is handled outside the options screen, probably in the central button dispatcher. It should belong to the options screen, next to the card previews it affects. Each step should stay within the available choices and update the previews. This keeps the dispatcher a plain table of rows.

OptionsScreen already owns the rest of the options menu: the display mode, the sliders, and refresh(), which sets the "O_CARDBACKPREVIEW" texture from StyleSettings' Kartenset and getCardsBack(). The card set and back arrows seem to be the exception. The dispatcher file holds kCardBackCount in its anonymous namespace, which suggests the stepping code lives there, and that is the wrong owner. So I am giving OptionsScreen stepCardSet(int) and stepCardBack(int) and moving the constant into its file, where it stays 6 back choices. The dispatcher's rows should then only forward to these methods; I need to check those rows and remove any leftover includes.

Both steps clamp rather than wrap, so pressing next at the last entry stays there. The card set step asks StyleSettings for getKartensetCount(), skips the selection when the count is zero, and clamps indexOfKartenset(getCardSetSet()) + step to the range 0 to count-1. If indexOfKartenset can return a negative value for an unknown set, the clamp sends it to 0; I should confirm what it returns. The back step clamps getCardsBack() + step to the range 0 to 5. Both steps call refresh() afterwards so the previews match. Tests should cover next at the end, prev at the start, an empty set list, and the preview texture after a step.